Every call of execute_function goes through a single evaluator, and it pays for register saving and restoring around that call. The evaluator may call into the math library, and that is the only reason the saving is needed. For short expressions made only of arithmetic, comparisons, logic, abs, int and sign, this overhead is a large part of the cost of each evaluation. Such expressions should run on a path that calls nothing and so skips that cost. Results must stay the same, and so must the way passed values are kept as the current values.

In this header the operators are listed by code through two X-macros: QEL_UNARY_OPERATORS, whose entries run from Sin to Not, and QEL_BINARY_OPERATORS, from Add to Xor. Everything that generates per-operator code, such as the instruction codes, ApplyBinary and the evaluator's handlers, probably expands these lists. A single Evaluator::Run executes every program. Because some of its handlers call sin, pow and similar functions, the compiler has to treat the whole runner as a function that makes calls, and it saves and restores registers on entry and exit even for a program like "x+y*2". For short programs that prologue and epilogue is a noticeable share of the time.

I want a second runner that contains only handlers done in a few instructions, so that it is a leaf function. To build it, the operator lists need to say which operators make a call. I split each list into a calling half and an inline half. QEL_UNARY_OPERATORS and QEL_BINARY_OPERATORS are then defined as the concatenation of the two halves, so every existing expansion keeps working unchanged. The unary inline set is Abs, Int, Minus, Sign and Not. Frac stays on the calling side, as do Factorial and the trigonometric, hyperbolic and logarithmic functions. For binary operators, Power, Root and TenPower call; arithmetic, the comparisons, And, Or and Xor are inline. The split changes the order in which the operators are listed. If anything depends on that order, such as the enum values of the operator codes, it still needs a look. I could have left the lists alone and kept a hand-written set somewhere else, but that would drift out of step the first time someone adds an operator. Keeping the split in the lists ties the classification to the definition.

Elsewhere, Program::Build decides whether every instruction is inline. PushVariable, PushConstant, Return and all forms of the inline operators count as inline. Build then asks Evaluator::Link for the matching runner and handler addresses, and stores that runner. Program::Clear resets the runner to null. EvaluationState carries the runner, so execute_function dispatches through state_.run. A program with even one calling instruction must use the full runner, because the inline runner has no handlers for those instructions.

Tests should pin down both paths. The existing execute_function test uses an inline-only program. It checks that values are copied into the current values and stay there, and that a null values pointer evaluates with what is already stored. I add the same checks for "x^y+sinx", which goes through the calling runner. That test confirms that both runners store the values in the same way, and that the calling runner computes 9 + sin(3).